The fullscreen prompt ("Settare lo schermo intero?") is written inline inside run_program, tied to setting window::FULLSCREEN. I want the question available on its own, so it can be asked and its yes/no answer used or tested apart from startup, while startup behaves exactly as it does now.

Right now run_program masks floating-point exceptions and then branches on ScreenChoice. For ASK it calls platform::message_box with MB_YESNO | MB_ICONQUESTION and sets window::FULLSCREEN to whether the answer differs from IDNO. For any other choice, FULLSCREEN is true only when the choice is FULLSCREEN. Because the dialog and the assignment sit together in the branch, nothing else can ask the question without copying the message_box call and its strings.

I'll move the dialog into its own function in the scene namespace that returns a bool, and have the ASK branch assign that result. It keeps the same answer != IDNO test, so a closed or cancelled dialog still means fullscreen. The window setup and CREATEOGLWINDOW calls that follow do not change. Any callers elsewhere may need the function declared in the header; that still needs a look. A test should stub message_box and check that IDNO gives false and that every other return value gives true.